The inference engine holds its private state through shared ownership even though only the engine itself owns it. It also keeps duplicate copies of some values, such as the reported latency and the offline flag, plus a model-defaults accessor. I want one owner and one source for each value, so the state cannot drift or outlive the engine.

Right now `InferenceEngine` creates `Impl` with `std::make_shared` and stores it in a `std::shared_ptr`. `Impl` keeps both `reportedLatency` and `reportedLatencyCopy`. `passPendingLatency` and `Impl::reportLatency` write both, and `getStatus` reads the copy. `setOffline` writes an `offline` field on `Impl` itself, not on the pipeline. `getModelDefaults` reads the model's atomic `defaults`. I plan to switch to `std::unique_ptr`, which states the single ownership directly. Before that, I still need to check that nothing takes a copy of `impl` to keep it alive, especially `UpdateEngineJob`, which is a friend. If a job outlived the engine through that copy, a unique pointer would leave it dangling.

I will drop `reportedLatencyCopy` and have `getStatus` read `reportedLatency`. I also need to confirm that no other thread depends on the copy. The offline flag moves onto the pipeline, and `getModelDefaults` goes from both the header and the source. Any callers of it have to be updated. `getStatus` will stop filling `stalled` and `silent`, so I need to check the readers of those fields. `isStalled()` stays available. Tests should check three things: `getStatus().reportedLatency` follows each latency change, `setOffline` reaches the pipeline, and the engine tears down cleanly.